Converting RGB input to 4:2:0 YCbCr on ARM today takes two separate passes. Each source line is first converted to full-resolution Y, Cb and Cr, and the chroma is then downsampled 2×2. That writes and rereads full-size chroma rows for no benefit. I want one NEON path that does both steps together: take two source lines and produce both Y rows plus the halved Cb and Cr.

This header declares the NEON line kernels. Right now there is rgb_to_ycc_line_neon, which converts one line into full-width y, cb and cr, and then down_h2v2_line_neon, which averages two full chroma lines into one. For 4:2:0 the caller probably chains these, so every full chroma row is stored and then loaded again. I am adding a declaration for rgb_to_420_line_neon. It takes the two input lines a and b, uses the same bytes_per_pixel and r/g/b offsets as the one-line kernel, and writes ya, yb, cb and cr. In the implementation I split the per-16-pixel conversion into a load_rgb step and a ycc step that returns vectors instead of storing them. That way the chroma of the two lines can be summed in pairs on 16-bit lanes and narrowed with (s + 2) >> 2, and no full-width intermediate is written.

The edge cases are an odd n and a tail shorter than 16 pixels. The step function returns how many pixels it handled, so the remainder still needs the scalar path. I need to check how that path rounds and how it deals with the final unpaired column. A test should compare this kernel byte for byte against the two-pass result: both 3 and 4 bytes per pixel, several different offsets, and widths that are not multiples of 16 or of 2. The dispatcher that currently picks the two-pass route also needs to be updated to call the new kernel.